The client search in the global search bar works well. It waits for a pause in typing, drops answers to stale queries and shows loading and error rows. But all of this lives inside the bar itself, so any other screen that needs to look up accounts as the user types would have to copy it. I want this "search accounts while typing" behaviour in one reusable piece. The bar should behave exactly as it does now: the same single request per burst of typing, the same query parameters and the same stale-answer handling. Its tests should keep passing against the shared pause setting.

Today `GlobalSearchState` does the whole client search itself. It owns a single-shot `m_debounce` timer and a generation counter. In `_changed` it stops the timer, bumps the generation, clears `m_clients` and `m_error`, and sets `m_loading` when the trimmed query is non-empty. It then notifies, and it either starts the timer for `GlobalSearch::debounceMs` or, when the query is empty and `clearSaved` is set, clears the last account. When the timer fires it launches `_search` with the pending query and generation. The destructor stops the timer and bumps the generation so a late reply is dropped. None of this belongs to the bar's job of listing pages, so it cannot be reused as it stands.

I am moving the typing, pause and generation logic into an account search object in the clients area. The bar builds one with its user id and the options it used before: a limit of 20, sort by `acno`, ascending direction, and a log label naming the global client search. It listens to that object's change signal and calls `_notify`. `_changed` shrinks to handing over the text and, if the object's trimmed query comes back empty and `clearSaved` holds, clearing the saved account. I could have kept the timer in the bar and only pulled out the request call. That would leave the fiddly part, ordering and stale replies, still tied to one screen, and the point is to share exactly that part. The pause length moves with the logic as a static on the new class, and `GlobalSearch::debounceMs` goes away rather than lingering as a second knob.

The edge cases are the ones the old code handled by hand. A reply for "smi" that arrives after the reply for a later query must not overwrite it. The object being destroyed while a request is in flight must not touch freed state, and the new class has to keep that guarantee that the old destructor gave. An empty or whitespace-only text must not send anything, and it must still let the bar clear the remembered account.

The test file follows the rename. `init` resets `AccountSearch::pauseMs` to 300, because `staleAnswersAreDropped` lowers it to 100 and the value is static. The burst-of-typing test sleeps half the pause between keys. It then asserts that the request went out at least nine tenths of the pause after the last key. Using the shared value keeps that check meaningful whatever the default becomes. The header for the new class is needed in the test for that reason.

What the tests must keep pinning down: exactly one `CLIENT API: GET CLIENTS` log line per burst of typing, counted from the last key and not the first. The request query items must stay in order, with userId 7, page 1, limit 20, search "smit", sort acno and direction asc. The loading row shows while waiting and goes away after the reply. The stale "smi" answer is dropped in favour of the newer one. These are the bar's observable behaviour, so if they pass unchanged, the extraction has not altered anything users see.

While I am in these files I am also applying the project's formatter. It sorts the includes alphabetically, breaks one-line function bodies onto their own lines and wraps long calls and initialiser lists. Other files get the same treatment, such as the fixture server's `reason` switch and the debug log test helpers. That part is purely layout and should change no behaviour.